Undoing the most recent run re-reads its history entry page by page to check integrity, even though listing with checkLast has just done exactly that. On large entries this doubles a slow read. The undo should skip a check that has already passed.

Today, when listing() is asked to check the last run, it calls Database::checkIntegrity on the newest entry's path. If that fails, the entry goes into notEntries and is dropped from the found entries. undo() then calls checkIntegrity again on the entry it is given, whatever happened before. For the newest entry in a checked listing, that means every page is read twice in a row. The fix is to have the Entry record that its pages were read sound. I add a checked flag, false by default, and set it on the first entry only after checkIntegrity returns. undo() skips its own check when the flag is set.

I keep the flag on the entry rather than adding a skip-check parameter to undo(). That way a caller that only passes entries from listing() cannot skip the check for an entry that was never checked. Entries from listing(false), and all older entries, keep the default and are still checked in undo(). The file could change between listing and undo. The window is short, and undo still runs inside a transaction. Tests should cover three cases: the newest entry from a checked listing is read only once, entries from an unchecked listing are still verified, and a damaged last entry is still rejected.